The canvas passes every translation and clip change to cairo as soon as it is made. Many clips are replaced before anything is drawn under them, so that work is wasted, and whole-pixel fills and blits still go through cairo's clipping. I want translation and clip changes to cost little. Drawing must come out pixel-for-pixel the same, and a clip must still stay in image pixels where it was set.

Right now SetTranslation resets cairo's matrix and translates on every call. SetClip resets the clip, builds a rectangle path in translated coordinates and calls cairo_clip. ResetClip resets cairo's clip immediately. The canvas already keeps its own state (mTranslationX/Y, mHasClip, mDeviceClip in image pixels), so cairo only needs to be told at draw time. My plan is to make those setters touch only that state. I'll also track what cairo was last given (mCairoTranslationX/Y, mCairoHasClip, mCairoClip), and a draw then syncs whatever differs. The clip is rectangled with an identity matrix in image pixels, and the translation is applied after it. For whole-pixel fills and blits I can cut the box to the clip myself and draw with no translation. In that case cairo's clip only has to be reset when it would not hold the box.

That cut is exact only when the box edges and the clip edges are whole pixels within the range cairo holds (kFarthestEdge). Otherwise I fall back to cairo's clip. The tricky part is mixing the two paths. A device draw may leave cairo with no clip, or with a stale clip that happens to hold the box. A later path or line draw must notice that cairo's clip differs and restore it. Tests should interleave fills, strokes, lines and paths across translation changes, clip replacements and resets, including a clip set and reset with no drawing in between.